Painting an area list or tree calls every getter on every object for every story, and these reads can quietly add floor records to elements. The next save then writes records nobody created. Reading areas, strings and null checks should leave the document, and its saved bytes, unchanged.

Today CAreaObject::IsNull takes a mutable CPlenimetraParam and is itself non-const. It looks up its node in m_AreaTree2, fetches the object through the non-const FindAreaObject, and asks it for GetOrgArea. Because the whole read path is non-const, nothing stops a getter from mutating along the way. The element test shows this happening: asking GetOrgArea for a story with no record used to create an empty MODE 3 record for that story. I want the read path to be const all the way down, so the compiler rejects any lookup that creates a record.

IsNull becomes const and takes a const param, and it uses const node and object pointers. That requires a const FindAreaObject, which should be the primary overload, with the non-const one forwarding to it. It also requires the GetOrgArea overrides, and the folder's SumChildren and GetOwnNode, to take const params. The behaviour of IsNull stays the same: a missing node is not null, and a missing object or a zero area is null. The test should run every getter on every story, including stories with no record and story -1. It should then check that both the element array and its serialized bytes are unchanged.